The names of the Power.INI settings are spelled out by hand in many places. The settings dialogs' read and save code has its own copies of the "Config" section name and of keys such as "Low Battery", "TurnOff Delay" and "MessageEnable", and other code has more. A typo in any one copy makes a dialog write a key that the rest of the program never reads, or show a default that differs from the one the program acts on. I want each key's name, section and default defined once and used everywhere. The file on disk must not change.

Today the dialog code reads and writes the Config section with literals throughout. ReadGeneralSettings, ReadShutdownParameters and ReadShutdownSwitches each call ini::ReadSection with config(), which returns QStringLiteral("Config"). They then pull values with c.whole and hand-typed key strings. The three Save functions build ini::Update lists from the same strings typed again. Desktop notifications are the odd one out: the reader calls DesktopNotificationsOn(), which reads the key separately and applies its own default of "1".

That duplication is the real problem. The loader and the shutdown sequence are also moving off their literal ReadConfig calls onto a settings snapshot built from a shared description of each Power.INI key. DesktopNotificationsOn, ReadConfig and ReadConfigWhole are being removed with them. Once that table exists, the dialogs are the last big holder of private key strings. If they keep them, the two sides can drift apart without anyone noticing. So every key in this file should come from the matching powerini row through keyName(). The lambda in ReadShutdownSwitches should take a SettingRow instead of a const char*, so a caller cannot pass an arbitrary string.

For the section name I could pass each row's sectionName() to every read and update. But these functions read the whole section once and write a batch to one section. The simplest honest form is to keep config() and have it return powerini::kModel.sectionName(), with a comment saying that every key the dialogs touch lives there. If a key ever moves to another section, that comment marks the assumption that breaks. A per-key check would be stricter but would add noise for a case that does not exist.

Defaults need care. Most reads fall back to the struct's own field value or to "0" for switches, and I leave those as they are. Desktop notifications are different, because the removed helper treated a missing key as on. The reader now uses IniSwitchOn on kDesktopNotifications.defText(), so I have to check that this row's default really is "1". Otherwise a fresh install would suddenly show notifications as off. Popup warnings keep the explicit "0". The Runtime Left read keeps its QChar(0) sentinel, so runtimeLeftStored still tells an absent key apart from an empty one. SaveShutdownParameters still writes that key only when it was stored or is non-empty.

Beyond this file, other code also has to change. The loader's kDelayKeys table takes the key and default from the rows, although the "1" for Record UPS Data stays hard-coded there, and I should ask whether that matches the row. The language and popup globals go away in favour of the settings snapshot. The shutdown sequence and runtime estimator read CurrentSettings() instead of the file. Probably anything else that still calls ReadConfig needs a look before that function can go.

A test should pin down that nothing changes on disk. A file written by the save functions must contain exactly the old key spellings under [Config], including "MessageEnable", "TurnOff UPS" and "Desktop Notifications". Reading back must round-trip every field. A file with no Desktop Notifications key must read as enabled, a missing MessageEnable as disabled, and a missing Runtime Left must leave runtimeLeftStored false and skip writing it on save.